The app's composition root does not wire in the steno feature or the typing report demo screen. Their services and screens exist in their modules but cannot be reached from the running app. Register them at startup so users can open them alongside the existing screens.

Right now the app-level provideServices sets up the feed services and then the owntests services. registerScreens calls each module's registration in turn: shell, learn, typing boards, owntests, efficiency. The steno module probably exposes its own provideServices and registerScreens, and typing has a report demo screen with its own registration entry point. None of these are called from here, so the features are compiled but unreachable. The fix is to include their headers and call them from the same two functions that every other module uses. I am not adding a separate hook, because this file is the single place where modules are composed.

Order may matter. Steno's services go after the feed services, in case its screens depend on shell-provided services, and before owntests. The report screens go after the board screens, since both are typing, and steno screens come after them. I still need to check that no screen identifiers clash in the registry. A test should confirm that the registry resolves the steno and report screens after startup, and that the steno services are resolvable.